Reading a binary property from a form held in memory, such as a resource, copies the whole block before the property's routine sees it. A large payload is then held twice. Binary blocks over in-memory forms should be read in place, without that copy.

Today `DefineBinaryProperty` fills a `TMemoryStream` through `ReadBinary(TMemoryStream&)` and passes it to the routine. So every block is copied, even when `stream_` is a `TReadOnlyMemoryStream` whose bytes already sit in memory. I'll add a `ReadBinary` overload that takes a callback. The view then lives only for the call, with no dangling stream to hand back. When the source is not memory, it falls back to the copying path.

Over memory, the reader's place in the source is `memory->Position()` minus the buffered, unread bytes (`end_ - position_`). After `CheckAvailable(count)`, a block inside the buffer just advances `position_`. A block reaching past it seeks the source to `at + count` and empties the buffer. I also need a `Data()` accessor on `TReadOnlyMemoryStream`. A test should cover a small block and a large one (`3 * kReadBufferSize + 17`). It should check that each arrives at position 0, points inside the source bytes, and that a following string still reads correctly.